The day-to-date helper `Clock::on_day` is hard to read. It walks years and months with two loops of different shape. One is a while loop with a comma expression that works out the year length twice. The other is an open `for (;;)` with a casted month length and a break. I want both walks written in one clear, matching form with no cast, and the same dates as output.

Right now `on_day` strips whole 400-year cycles off `n`. Then a while loop calls `leap(clock.year)` twice on each step, once for the test and once for the subtraction, and bumps the year in a comma expression. The month walk is a `for (;;)` that makes a `length` through a `static_cast<std::uint32_t>` of either 29 or `kDays[clock.month - 1]`, breaks once `n < length`, and otherwise subtracts and moves to the next month. The logic is sound; it just reads two ways for one idea. I'll turn both into `for` loops that assign `length` inside the condition, test `n >= length`, and subtract in the increment, so each length is worked out once per step.

To drop the cast, `kDays` becomes `std::uint32_t`. Then the table entry is unsigned, so the month conditional yields unsigned, and 366 and 365 are assigned to an unsigned `length`. The comparisons stay unsigned with no sign-mix warnings. The behaviour must stay the same: the boundaries remain `n >= length`, and `clock.day` is still `n + 1`. A test should cover the last and first day of a year, 29 February in a leap year, and day 0 as 1601-01-01. It should also check a day past one whole 146,097-day cycle.